The picker tests for the main window reach straight into the window's widget member pointers (cboGroup, cboContactName, cboAll, cboNumber, mskContactNo, cboMessage, dtpTime, bmbOK and so on). That ties the tests to how the window happens to store its controls, so reorganising or hiding those members would break many tests that have nothing to do with the change. The tests should instead find each control the way the form defines it, by its object name and expected type. Every check should stay exactly as it is, and so should what it proves about the pickers.

Today the Pickers tests use main() both for behaviour and for the raw controls. They call main()->loadContactCombo(), main()->numberListShown(), main()->dxGroup, main()->keyRejected and main()->groupDeleteInProgress. They also dereference widget pointers held on the window, such as main()->cboContactName->findText(...), main()->mskContactNo->text() and QTest::mouseClick(main()->bmbOK, ...). The widget accesses are what I want to change. They make the window's public surface include every control on the form only because tests poke at them. Any move toward keeping those pointers private or building the form differently would force edits across every test file.

The fixture already has a lookup by name. RefusedKeysAreDroppedWithTheirMessage uses w<QWidget>(c.box) to reach a box from a string. So the natural fix is to use that same w<T>("name") for every control, giving the type each one really is. The combo boxes become QComboBox, mskContactNo is a QLineEdit, dtpTime is a QTimeEdit and bmbOK is a QPushButton. In the other test files the same pattern covers dtpDate as TDateBox, dbgReminders as RecordGrid, bmbDelete as QPushButton, and the labels and spin box. I keep main() for things that are not form controls: the load and query methods, the data set dxGroup, the state flags and remindersModel. Those are part of the window's logic, not its layout. Rewriting them is a separate question.

Another way would be to fetch each widget once into a local at the top of a test, as the Message tests already do with box and meter. That would shorten some lines, but it changes the shape of every test body. A one-for-one substitution keeps each test readable against its old form and makes review mechanical. Lookups by name in a test are cheap, so repeating them costs nothing that matters. In the mixed expression in RefusedKeys I take the line edit from w<QLineEdit>("mskContactNo") and still static_cast the looked-up box to QComboBox for the other cases. That keeps the old logic.

The main risk is a lookup that quietly returns nothing or the wrong object. I still need to check that every one of these controls has its object name set, that each name is unique under the window, and that w fails loudly on a missing name or a failed cast rather than handing back null. Otherwise a typo would show up as a crash far from its cause. The types also have to match. If mskContactNo were not a QLineEdit at all or dtpDate something other than TDateBox, the cast would fail. I'll check each declared type before relying on it.

The Entry, Message and Grid test files get the same treatment in step, so no test file is left depending on the member pointers. Some lines grow past the column limit and need rewrapping, for example the clickRow helper and a long EXPECT_EQ in Entry. After that, a search for main()-> followed by a control prefix such as cbo, msk, dtp, bmb, lbl, sed or dbg should come up empty. Only then can the window's members be narrowed.

No new test is needed. The point is that every existing expectation holds unchanged. That covers the sorted number list after "Please select number", the bare names under a group, the accented-name ordering and picking, group add only on Yes, group deletion moving contacts to no group, refused keys and refused pastes. These should pass exactly as before, and that is the check that the name lookups reach the same widgets.